Commands that only make sense with an open board or drawing, such as Pad Setup, are each wired up twice: once for the handler and once for an enable-when-document-open check. This boilerplate is repeated across many files, is easy to forget, and makes the registration code noisy. Registering such a command should take a single call that also handles greying it out when no document is open.

Right now registerEditCommands binds kCmdPadSetup with onCommand, then separately attaches OnUpdateNeedsBoard via onUpdateCommandUI. OnUpdateNeedsBoard simply enables the item when GetActiveDocument() is non-null. The same pairing repeats in the constructor's loop, the search, advanced, manufacturing and artwork-netlist registrations. The schematic frame does the same with OnUpdateNeedsDrawing. It's pure duplication, and a missed update handler leaves a command enabled with no document open.

I'm folding the pair into one onDocumentCommand helper on the shared editor frame base, so both applications use it. Then I convert every call site and drop OnUpdateNeedsBoard. OnUpdateNeedsDrawing probably goes too, but I still need to check for other uses. I'm not touching commands with different enable rules, like OnUpdateNeedsSelection, OnUpdateAlign and OnUpdateTool. A test should confirm Pad Setup is disabled with no active document, enabled once a board opens, and still dispatches to OnPadSetup.